The benchmark source's formatting does not match the project's configured code style. Two static word tables are packed so their entries do not line up in columns. One call that builds a stored-text value runs past the line-length limit. A formatter check or a reformat-on-save therefore touches this file even when nothing in it has changed, which adds noise to reviews. The file should conform to the formatter's output, and its behaviour should stay exactly the same.

The lyrics helper keeps a static array of twelve char16_t words, and the awkward helper keeps a static array of eight line fragments. Both are written as tightly packed initializer lists that wrap at arbitrary points. The formatter wants the entries aligned in columns instead: four per row, padded so that u"perch\u00E9" and u"[00:0\r1]z\n" set the column widths. In fileBytes, the single-line return of lrc::encodeStoredText with the ternary choosing Utf8 or Windows1252 goes past the column limit, so the formatter wants the argument broken onto its own continuation line.

I am only changing whitespace and line breaks. I am not touching the order or content of the arrays, the escape sequences, or the encoding choice, because the benchmarks depend on exactly these strings: lyrics keeps the first line non-empty, and awkward mixes in stray CR/LF and brackets. I could hand-tune the layout, but matching what the formatter emits is the point, since anything else would just be reformatted again. Other files may need the same treatment, and that still needs a look. No new test is needed. The check is that the benchmark still builds, produces the same generated text, and that running the formatter over the file leaves it unchanged.